The code wraps long declarations and expressions at a narrow column limit, which splits simple signatures such as the disk-space query across two lines. We want the project formatted to a wider line limit so that signatures and expressions that now fit stay on one line. The aim is consistent, easier-to-read code with no change in behaviour.

In this header, the declaration of GetDiskFreeSpaceEx is broken after total_bytes, and total_free hangs on a continuation line. The same narrow wrapping shows up across the project: in the matching definition, the drive-table loader, the file sharing conflict check, the FileObject constructor initializer list, the message buffer helpers and others. The cause is the formatter's column limit. Once the limit is raised, these lines fit on fewer lines, so reformatting joins them. The change is purely one of layout.

I would raise the limit in the formatter configuration and reformat every affected file in one pass. Hand-joining a few lines would leave the tree out of step with the tool. Nothing about behaviour changes. The signature, parameter order and the comment above it stay the same, so callers and SetDiskSpaceForTesting are unaffected. Lines still longer than the new limit will still wrap. A test only needs to confirm that the build and the existing suite still pass.